Clicking a row's tick box in the bill window's file list should only tick or untick it. It should not make that row current, which would change the entry shown. Double-clicking the status picture should lower the status. Clicking the message under the title should act only when a message is shown. Every other left-button event should behave as the list normally does.

The file list reacts to left-button events by the part of the row they hit: the tick box, the status picture, the message, or elsewhere. A press that reaches the list makes the row current, and that shows its entry. For the tick box that is wrong. The box changes on release, but the press and the double-click before it must be swallowed, or ticking a row would move the selection. I want this decision in one plain function of the event kind, the row part and whether the row shows a message. It returns pass-on, swallow, toggle, lower-status or message-click. The window's event handling then only has to work out which part was hit and carry out the answer, and the rules can be checked without widgets.

The edge cases I have to get right are these. A status press or release still passes on, so the row becomes current. Only a double-click lowers the status. A release on the message area with no message passes on rather than firing a click. Elsewhere always passes on. The header needs the enums and the declaration. The list's event code then has to call the function, and that still needs a look. Unit tests should cover every kind and part pair, plus the message case with and without a message. The GUI test should confirm that a click on a tick box leaves the current row where it was.